Tests for the parts data edit window can't script it yet. The window runs under its own message loop and answers menu and accelerator commands. Many of those commands (save, fill, find, close) open message boxes or modal dialogs first. The test helpers can answer message boxes and drive dialogs, but nothing can send a series of commands to an ordinary top-level window, wait while a question or dialog is up, and then continue. A related problem is message box detection. It also matches template dialogs whose static labels carry the 0xFFFF id, so the catcher can grab the wrong window. Tests need scripted, non-hanging control of that window.

Today the helpers offer three tools. A message box catcher, a dialog driver and a parent recorder each keep one thread-local instance. To find message boxes, is_message_box checks for a "#32770" dialog that has a child with id 0xFFFF. That test is too loose. Dialogs built from resource templates give their static labels the same 0xFFFF id. So a dialog like the fill-value prompt or a find dialog with an edit field looks like a message box. I want to tighten the check so that a dialog with an "Edit" child no longer counts. Real message boxes have no edit control, so they still match.

The new need is the data edit window. The resource header gives it a menu, accelerators, a toolbar and command ids starting at KRRES_CMD_ED_CLOSE. A test should be able to say which commands to run and in what order, against that window, once it exists. The window is made by the code under test, so I can't get its handle in advance. I'll install a thread-local WH_CBT hook, the same per-thread pattern the catcher and driver use. On HCBT_ACTIVATE, the hook matches the first window whose class equals the given class name. Each step is a callable that receives the window's handle. A Command helper posts WM_COMMAND with the id and a zero notification code, which looks like a menu selection.

Steps have to run while the window's own loop is pumping, not from the test's stack. So I'll post a private message (WM_APP + 0x4B52) to a message-only helper window of a class I register once. Each delivery runs at most one step and then reposts. Calling steps directly from the hook would run them mid-activation, before the window is ready. Posting to the target window itself would mean subclassing it. The helper avoids both problems.

Waiting is the core of the design. A step must not run while a message box is open or while a modal dialog has disabled the window. The hook records message boxes on HCBT_ACTIVATE, once each, and drops them on HCBT_DESTROYWND. The step handler reposts instead of acting if any boxes are tracked or IsWindowEnabled returns false. A step that never clears must not hang the test, so the handler counts waits. After kMaxWaits (200000) rounds it resets the count and runs the step anyway, so a test that forgot to answer a box fails visibly instead of spinning forever. The handler stops when the window is no longer valid or when the steps run out. Schedule also posts nothing once the steps are used up.

Cleanup has to leave later tests alone. The destructor unhooks, clears the thread-local pointer only if it still points at this driver, and destroys the helper window. The hook passes its own handle to CallNextHookEx when a driver exists.

Tests should pin down several behaviours. A template dialog with an edit field and 0xFFFF labels is no longer taken for a message box. A step waits while a box is open and runs once the box is answered. Steps also wait while a modal dialog disables the window. Nothing runs after the window is destroyed. Running several commands in sequence, for example save followed by close, works with the catcher answering the save question in between.